When the pattern's tree holds an event its track cannot take, such as one on a channel above 15, the range edits (clear, cut, move, transfer) and writing a node in place of the song quietly lose it. The track is read back into the tree without that event, and the next save reports success. Such a change should not be made at all. The tree should keep the event, and saves should keep refusing and naming it until it is mended or removed.

Today `writeTreeToTrack` returns nothing. `clearRange`, `cut`, `move` and `transfer` call it, edit the track, and then call `readTrackIntoTree`, so any event a writer refused is simply absent from the new tree. `trackNodeToMusicTrack` and `patternNodeToMusicTrack` work the same way: they clear the track, write the node, and read the track back. The writers already name refused events and the sequence records them, and a save refuses while that record holds something. But once the tree is rebuilt from the track, the event is gone, and with it the reason to refuse.

I'll make `writeTreeToTrack` return false when the track could not take every tree event. Each range edit then stops with one line before editing the track. For a node written in place of the song, I add `tookWholeNode`. It checks the left-out count, prints one line, and writes the old tree back into the track, so the pattern keeps its song. Only when every event was taken does it read the node back. Because the node becomes the whole song, I forget earlier left-out events before clearing, so only this write's refusals count. I compute `isOwnTrackNode` before writing, so the check runs against the tree as it stood. When the track itself is undefined, the node's events are recorded as refused too. The header comments need the same rules, and `setMusicSequence` needs a note that a sequence missing such events cannot be copied.

Tests should cover these cases. A tree holding a channel-16 event leaves clear, cut, move and transfer as no-ops with the line printed, and the event stays in the tree. Writing a node that holds such an event leaves the earlier song intact, and a later save still refuses. A clean node replaces the song and clears earlier refusals.